The lyric editor and the entry forms each convert memo line breaks between CR LF (as the tables store them) and LF (as the editors show them) with their own code. The lyric form's save path does not first normalise text that already holds CR LF, so the two can disagree. Memo text should round-trip the same way in every editor.

Right now the entry form file keeps `memoText` and `storedMemo` in an anonymous namespace. `storedMemo` first folds CR LF to LF and then expands every LF to CR LF, so mixed input comes out clean. `TLyricForm::lyrics()` has its own inline copy that only replaces LF with CR LF. If a CR LF ever reaches it, it would write CR CR LF. `setLyrics` duplicates `memoText` inline. I'd rather not patch the lyric form with a third variant or have it reach into the entry form's file. Instead I'll move both helpers into a small shared header, `ui/framework/memotext.h`, plus its source and build entry. Both forms include it, and the entry form's existing call sites keep the same names.

Neither helper treats a lone CR as a break, and I'm keeping that behaviour. Tests should pin down three things. `memoText` turns CR LF into LF. `storedMemo` turns plain LF, and text mixing LF with CR LF, into CR LF only, with no doubled CR. And `storedMemo(memoText(x))` gives back a CR LF string unchanged.